The help text for the "freq" field says a frequency below 1 "adds nothing". That is misleading. Such a record adds no weight, but a CLASS level that appears only on such records still counts as a level, and its column ends up aliased. Users reading the help should learn that before they are surprised by an aliased column.

The "freq" entry in kFields describes replication. Values are truncated to whole numbers, and a record with frequency below 1 "adds nothing". Read literally, such a record would be dropped entirely. That is probably not what happens. The CLASS levels are likely collected from every record read, so a level seen only on zero-frequency records still gets a design column. That column carries no weight, so it is aliased. The help string should say this rather than overclaim. I'm changing only the wording, not the behaviour. Whether levels should be built from the frequency-weighted rows is a separate question, and the help has to describe what the code does now.

I'll keep the existing sentence about Efron fits matching coxph on repeated rows rather than coxph(weights = f). I'll reword just the phrase about values below 1, so the string still reads as one concatenated help line. I'd still like to confirm in the level-building code that zero-frequency rows contribute levels, so the statement holds. If any test compares help output verbatim, it would need updating.